The source files in this part of the project are not laid out the way the project's automatic formatter would lay them out. Short one-statement member functions sit on four lines, long initializer lists of field bindings are packed several to a line, and wrapped calls break at arbitrary points. Running the formatter on any of these files produces a large unrelated reformat mixed into real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the propietarios file uses a brace-on-its-own-line style for trivial bodies. The constructor, which only sets se_creo_tabla from aseguro_tabla on TR600006, is written that way, and so are cargo, which is a single cargo_fila call, and eliminar, which is a single ejecuto delete. The campos() initializer packs the fourteen field bindings, from codigo through contacto, several to a line. existe_nombre breaks its hay_fila call after the first SQL fragment. None of this is wrong, but it is not what the formatter emits, so every touch of the file invites churn.

The fix is simply to apply the formatter's output. Short functions collapse onto one line when they fit the column limit. The campos() list goes to one binding per line, which is how the formatter handles a braced list that ends in a trailing nested brace. The hay_fila call breaks right after the opening parenthesis so that the argument list fits on one continuation line. I could hand-tune the layout instead, but that would drift again the next time someone runs the tool. Matching the tool exactly is the only stable target.

The same treatment probably applies across sibling files that share this pattern, such as chofer, semis and the field-assembly code. I would reformat them together so the codebase settles in one pass. In each file I only move whitespace and line breaks. Every string literal, field name, table constant and argument order stays the same. That includes the double space in "delete from  TR600006", which I leave alone because changing it would be a content edit.

For verification there is nothing behavioural to test. The check that matters is that the build still succeeds. Running the formatter again over these files should then produce no further changes, and the existing tests, if any, should pass unchanged.